When the next file in the update list has to wait for its kind of connection to have room, the downloader picks its source again on every pass. That can mean hashing the installed file repeatedly. The source should be chosen once per file.

Today, in each pass of the loop in advance(), sourceFor() is called for m_updateList.at(m_next). If mayStartNow() refuses, the loop breaks. The next time advance() runs, sourceFor() is called again for the same entry. Choosing a source can involve hashing the installed file, so a file that waits a long time for HTTP/1 slots or HTTP/2 byte budget is hashed over and over, and the work is thrown away. The fix is to keep the chosen TransferSource in the header, in m_nextSource. It is paired with m_nextSourceIndex, which starts at -1 so the first entry always computes. It is recomputed only when m_next moves on.

Holding the value needs the full TransferSource type, so the forward declaration is replaced with an include of filetransfer.h. I key the cache on the index rather than clearing a flag in startTransfer. That way any advance of m_next invalidates it. It is worth checking whether m_next is ever reset, for example on a restart. If it were, a stale index could match, and reset paths should probably clear m_nextSourceIndex too. A test should count sourceFor calls while an entry waits across several advance() passes. The count should be one.